Every short-lived effect, projectile and released reactor creates a fresh scene node under the root and destroys it when it ends. This churns the scene graph during heavy combat. Finished items should leave their empty root nodes behind so the next items can reuse them, and the scene-teardown tests must still hold.

The pool's stock already keeps finished particle systems out of the scene graph so they can be reused. Root nodes get no such treatment. VirtualFX and Projectile each call createChildSceneNode on the root when they start, then removeAndDestroyAllChildren and destroySceneNode when they end. I am giving the stock a shelf of spare root nodes. A node is reset to the origin, identity orientation and unit scale when it is taken. When a node is given back with children, attachments, a listener, auto-tracking or a different parent, it is destroyed instead of being kept. That covers a reactor that is still on its owner. Callers without a pool still create and destroy nodes directly, as they do now.

The side effect is that spare nodes remain under the root after items finish. In the ground-vehicle deletion test, the root node count is therefore higher than the count taken before the vehicle existed. I change that test to subtract the stock's spare root node count before comparing, and I add a comment saying why. The new pool test pins down the rest: a spare node is reused, it comes back reset, and it is cleaned up when the pool goes.